The program's one-copy check relies on lock files whose contents decide who holds them. A stale file left behind, or an odd node at the lock path such as a folder, pipe or link, can wrongly refuse a start or stall it. The check should follow the running process itself: a lock ends when its holder ends, however it ends. A lock path that cannot be used should never block startup.

Today SingleInstance keeps two QLockFile objects, one for the user's runtime folder and one for the program folder. It relies on setStaleLockTime(0) and on the pid written into each file to tell a live holder from a crashed one. The folder lock is skipped when the folder is not writable. A folder lock that fails with LockFailedError drops the user's lock and refuses the start. So the decision rests on what a file holds and whether it was left behind. QLockFile also opens whatever sits at the path.

I plan to replace both locks with flock on an open descriptor, which the kernel releases when the process ends. The header then holds two int descriptors, a m_running flag and a private Release(). Copying is deleted, since two copies would close the same descriptors.

Acquire() fails only when another holder has the lock. A lock that cannot be made still lets the start go on, so Held(), which speaks only of the user's lock, can be false while Acquire() succeeds. That is why m_running, not Held(), guards a repeated Acquire(). The lock file is opened read-only, because that is enough for flock and it lets another user's file in a shared folder be locked too.

Non-regular paths are rejected before opening and again after. Opening uses O_NOFOLLOW and O_NONBLOCK so a pipe never makes the start wait, and EINTR is retried. flock ties the lock to the open file, so two holders in one process exclude each other.

Tests should check that a second instance in the same process is refused and that a leftover file from a dead process is taken. They should also cover a folder or pipe at the path, and a read-only program folder.